When a fill runs its set-based look-ups against PostgreSQL, each statement goes out only after the caller has read the last one's rows. Meanwhile the server sits idle, so the whole prefetch pays one round trip plus server time per statement, one after another. The PostgreSQL engine should be able to send the known list of look-up statements ahead, so the server works on the next while the caller reads. The results, failures and lost-connection behaviour of each statement must stay as if it had run alone.

Today PgGenDB::dbExecute stores the text and goes straight to Start(c), which sends the statement and waits for it. The interface now carries dbReadAhead(statements, cursor), and DbLookupRunner::Prefetch builds its whole statement list before running any of it. So the PostgreSQL engine needs an override. I'll keep a PgReadAhead member bound to conn_, declared after conn_ so it is destroyed before the connection. dbReadAhead clears last_error_ and announces the list for the cursor. In dbExecute, when ahead_ covers the cursor and Take finds the body, there are three cases. If the whole result is already in hand, PgRows::Adopt hands its rows out and the cursor opens. If the statement failed, I report taken.error through Lose(kFailed). If the connection was lost outside a transaction before any answer came, I fall through to Start on a new connection, exactly as a lone statement would. If it was lost but had been sent inside a transaction block, it is a failure.

A statement not in the list falls through to Start; the ahead object probably ends the read-ahead then, which still needs a check. Changing the prefix clears ahead_ after closing the cursors, so no stale results survive. Tests should pin several things. Adopted rows must come out in order and end with kEndOfData. A failing chunk must surface its error. A lost connection must be retried outside a transaction but not inside one. A statement outside the list must run normally.